The offline window hands most of its plot views to callbacks supplied from outside: the bar plot, heat map, channel signal view, the page scroll bar, the group and well pickers, and the row/column/beam pickers. The window should draw these views itself. Raw signal pages should be read without freezing the interface, and a stale page should never overwrite a newer one. The kinetics line plot, the exports in the plot surface's pop-up menus and the plate group editor ("Plate Config" / "EXIT Group Edition") should also live in the window, so the offline viewer works as one unit instead of a set of scattered hooks.

Right now OfflineViewEvents carries a callback for nearly every control of the chosen acquisition: barPlot, heatMap, channelSignal, page, groupPicked, wellChosen, plotGroupChosen, pickersChanged, and analyze. Frm_offline wires its controls to these and then shows its controls again after each one. That leaves the window owning none of its own drawing. The three pickers (row letter, column, beam index) also share one pickers_Change handler, so the window cannot tell which one changed.

I want the window to draw its views directly. OfflineViewEvents shrinks to the two things still drawn elsewhere: analyze (the raw-signal analysis) and plotGroupChosen, but only for the lstgrup_plot list in views the window does not draw itself. I'll update the comment to say exactly that. The shared picker handler splits into Combofila_Click, Combocol_Click and txtsub_LostFocus, matching the control names, plus a private showPickers helper to refresh them. Every caller that currently fills the removed callbacks needs a look and must stop doing so.

Raw pages can be slow to read, so loading moves to a worker thread: pageThread_ with a pageCancel_ atomic flag. I'm not running the read on the GUI thread or firing a bare async task, because the user can scroll pages quickly. Each loadPage bumps pageRequest_. pageLoaded receives the request number along with the RawPage, and anything older than the latest request is dropped. stopPageLoad sets the cancel flag and joins the thread. It must run before a new load starts, when the view changes, and in the destructor, or a joinable std::thread will terminate the program. loadingPage_ records which page is in flight (0 means none) and is public through loadingPage(), so callers and tests can observe it. redrawPending_ covers a resize (Picreal_Resize) that arrives while a page is still loading.

The tools go in Frm_offlineTools.cpp to keep the main file manageable. That file holds Cmd_lineplot_Click and its group choice, the plus/minus bin controls, List_tags_DblClick, and the relativize and joint-export menu items. It also holds exportBmp and surfaceMenu, which returns the pop-up for the current view or null in the track view, because track pops up its own menu. The kinetics result is kept in kinetics_ and exposed read-only. tagMembers_ being non-empty means tag mode. The group editor is a RegroupSession held in a unique_ptr so "no editor open" is simply null. openGroupEditor turns the surface into the plate editor. cmdcancelgrups_Click asks whether to save, then calls leaveGroupEditor, which returns to the bar plot. customSpacer is a std::function because the separator text comes from the report window, which the offline window should not depend on directly. The header needs Kinetics.h, Regrouping.h, and the atomic, memory and thread includes.

There are several edge cases. A page can arrive after the user has already switched to a heat map or the editor. A cancel can land mid-read. The editor might be opened while a load is running, so it should stop the load first. The window might close while the editor is open, and I need to decide whether that discards. Kinetics with empty members is a separate case, and surfaceMenu must be null during tracking.

Tests should pin down five things. Rapid successive page requests draw only the last page. loadingPage() returns to 0 after delivery or cancellation. tagMode() follows List_tags_DblClick. regroup() is non-null only between openGroupEditor and cmdcancelgrups_Click. Each picker redraws only its own dimension.